The reader benchmark can only produce its generated Touchstone input as a single in-memory string. That is fine for small shapes, but we want to benchmark reading from disk with files of hundreds of megabytes. Building the whole text in memory first and then writing it out doubles peak memory and can exhaust it on modest machines. I'd like a way to write the same generated content straight to a file path without holding the full text at once, and to get back the file's size in bytes. The existing in-memory generator must keep producing exactly the same bytes.

Right now `GenerateFile` seeds an `mt19937_64` with 12345 and writes the header. It reserves roughly Points × pairs × 48 bytes, then appends each frequency line with `AppendNumber`, with digit counts and values drawn at random. The whole result is returned as one `std::string`. For a very large shape that one buffer is the whole file. Writing it to disk would need that buffer plus whatever the stream does, so memory grows with file size. The generation has to stay deterministic, because the benchmark is meant to read identical bytes whichever route produced them.

The loop suggests a split: keep one generation routine and let the caller decide what happens to text as it piles up. I'm turning the body into a template `GenerateFileInto` that appends to a caller-owned string and calls a `flush` callable. It calls it after any line that pushes the buffer past 4 MB, and always once at the end. Because the same RNG sequence and the same appends run either way, the bytes cannot drift between the two paths. That is better than writing a second disk-only generator. `GenerateFile` becomes a thin wrapper: it keeps the reserve, using `shape.Ports * shape.Ports` in place of the local `pairs`, and passes a no-op flush so the text just keeps accumulating. `WriteGeneratedFile` opens an `ofstream` in binary/truncate mode, and its flush writes the chunk, adds to a running size and clears the buffer. Clearing keeps the capacity, so later chunks reuse it. Binary mode matters so newline translation can't change the byte count.

Edge cases: the final unconditional flush catches the tail, including a file too short to ever cross the threshold, which then goes out whole in that single flush. Flushes happen only at line boundaries, so a chunk can run a line past 4 MB, which is harmless. The stream's failure state isn't checked, so a bad path quietly produces a returned size with nothing on disk. Callers that want files probably need updating elsewhere. A test should check that the file's contents equal `GenerateFile` for the same shape, and that the returned size equals the string length. That check should cover both a small shape and one large enough to flush more than once.